Installing a game file today has two problems. A system failure, such as a full disk or a data folder without write access, is reported as a bare "Unable to install file" with no cause given. A failure partway through can also leave a half-filled data folder behind. The failure should be reported with the system's error, and the game installed before should stay whole. "Game installed" should appear only when the install ran to its end.

Right now the header declares IsInstallableGameFile, which checks a file by extracting its database member into a scratch folder. InstallGame uses it as a gate and then replaces INITIAL.VOP and the Master Files copy, empties the data folder and fills it from the new first position. The check and the real unpack are separate runs, so a file that passes the check can still fail on a full disk or a read-only data folder after the old game is gone. The message also carries no cause, because the archive and temp-file errors have not held the system's error. I plan to drop that separate check. Instead I copy and unpack the whole file beside the installed game, into a staging place, and check it there. Only then do I replace the copy and INITIAL.VOP and move the checked files into the emptied data folder. UnpackGameFileTo, which unpacks into chosen folders, makes this staging possible. Any error_code carried by ArchiveError and TempFile gets appended to the message.

Moving the files is the last step and can still fail. When it does, I report it and leave the data folder empty, so a new game plays the newly installed first position and nothing can be continued. The tests should cover a read-only data folder, which must report "Permission denied" with the folder's path and leave the old game playable both when continuing and for a new game. They should also cover a full disk through a file-size limit, and a copy that cannot be written, which must report the system's error text.